The startup code that saves the working directory, switches to the data directory given on the command line and later switches back calls POSIX getcwd and chdir directly. It should go through the project's platform layer so the shell no longer depends on unistd.h.

Today EnterDataDirectory reads the current directory with getcwd into a 4096-byte buffer and returns -1 if that fails. It stores the path in g_saved and then calls chdir on CommandLineArgument(1) when that argument is not empty. It ignores the result on purpose, so a wrong directory leaves the process where it was. RestoreSavedDirectory calls chdir back to g_saved when g_saved is not empty. The same raw calls show up in the admin code, the info box and app startup, all of which are moving onto platform/system.h. So this file should use CurrentDirectory and ChangeDirectory too.

CurrentDirectory returns a string, so I can assign g_saved directly and treat an empty result as the failure case. That keeps the -1 return. The fixed buffer goes away, and so does its length limit. The ignored result from the directory change and the empty-check before restoring both stay as they are. A test should check three things. EnterDataDirectory returns 0 and records the starting directory. An invalid argument leaves the directory unchanged. RestoreSavedDirectory goes back to the recorded path.